Screen readers say nothing useful when a scroll view scrolls. The scrolled position and the current value of a plain or list scroll view should be spoken. A scroll view that carries a role of its own, such as a picker's wheel, should still speak its own value rather than a scroll position, so users hear what matters.

Right now interfaceFor hands TextField and TextView their own text-container interface. Any other View, ScrollView included, falls through to the generic AccessibleView. That interface probably has no idea of scroll position, so a screen reader has nothing to say when a plain scroller moves. ScrollView::applyOffset is also going to announce the current value on every offset change, so the scroll view needs an interface that can answer with a value. I'm adding an AccessibleScrollView and routing ScrollView to it before the general View check, because ScrollView is presumably a View subclass and would be caught there first.

I'm deliberately not catching every ScrollView. One whose accessibilityRole is something other than NoRole or List, like a picker wheel, keeps AccessibleView, so it speaks its own value and not its position. A test should check which interface class comes back for a plain scroll view, a List-role one, and a view with some other role, and that TextField and TextView still get the text container.